Several test and header sources are not laid out the way the project's formatter would lay them out. A lambda argument in the print test is wrapped in a different style, and some lines run past the column limit. Reformat them so a formatter check passes cleanly and future diffs stay small.

In the zoomed-network print test, the `ASSERT_TRUE(std::any_of(...))` call opens the lambda's body on its own lines after a hanging brace. The formatter would instead break after the iterator pair and keep the short predicate on one line, aligned under the opening argument. The other files have the same kind of issue. A chain of reference declarations wraps earlier than it needs to. Braced initializer rows have uneven padding. A range-for over member pointers and a `minmax_element` call exceed the limit or are wrapped inconsistently. A comment line in a header runs too long. All of these are whitespace or comment-wrapping fixes.

I am deliberately not changing any logic here. The predicate still checks `rfind("polygon", 0) == 0`, and every assertion keeps its meaning. The comment text stays word for word and is only rewrapped. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.